The test sources and the game window code no longer follow one formatting style. Some lines run well past the column limit used elsewhere. Short one-line function bodies sit next to fully braced ones. In wrapped arithmetic and comparisons the operator sometimes starts the continuation line and sometimes ends the previous one. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single consistent style, with long lines wrapped, function bodies on their own lines, and operators trailing. Behaviour and test data must stay exactly as they are.

In this test file the data function builds nine rows. Each is a single QTest::newRow call that chains the board string, the pencil string, a Check All flag, the expected message list, the expected wrong-cell list and a completed flag. Every row is one long line, and several go far past the width used in the rest of the project. Other files have the same problem. There are one-line bodies like txtGN, alertCaption and exitGame, a VERIFY_OPEN macro whose continuation backslashes sit at a column that no longer matches, and wrapped sums and title concatenations that put the operator at the start of the line.

The cause is simply that the code was never run through one formatter with one set of rules. I am choosing to apply the formatter across everything instead of hand-editing the worst offenders, because a partial tidy would just create a second style. Running the tool once means future edits stay consistent. The rules I am settling on are: a wider column limit than some old wraps assumed, so the three strings in the book.append call can collapse onto one line; function bodies always braced on separate lines; binary operators trailing the broken line; and macro backslashes aligned to the new limit.

For the newRow lines in this file, the formatter puts the row name on its own line and starts the data chain on an indented continuation. Two rows, "last cell right, one pencilled digit" and "full, only a pencilled digit wrong", are still too long after that, so their final boolean wraps onto a third line. That is fine as long as the order of the streamed values stays the same. Order is what QTest matches against the declared columns, so a swapped value would silently change what the test checks.

This is a whitespace-only change, so no new test is needed. The existing suite is the check. Every data row should keep its name and values, every test should still pass, and the window-title and message strings should stay character-for-character identical, even where they now wrap across lines.